When the window theme is set to "follow the system", the window does not actually track the desktop's light/dark preference. It just resets a GTK setting once. The window should follow the desktop colour scheme, including later changes. Choosing an explicit Light or Dark theme should stop that following.

Right now apply_theme handles an explicit theme by setting gtk-application-prefer-dark-theme on the default GtkSettings. With no theme it calls gtk_settings_reset_property on that property. The reset only restores the property's default. It does not react to the desktop's colour-scheme preference, and it does not pick up later changes to it. So "no theme" only means "not dark". It does not mean "as the desktop says".

I'll put the tracking in a color_scheme module. follow_desktop_color_scheme starts mirroring the desktop preference into the setting, and stop_following_desktop_color_scheme ends it. With no theme, apply_theme calls the follow function. With an explicit theme, it calls stop first and then sets the property. If it did not stop first, a later desktop change could overwrite the user's choice. Calling follow twice must not stack up listeners. Calling stop when nothing is being followed must do nothing.

A test should check three things. An explicit theme stays put when the desktop changes. Clearing the theme picks up the current desktop value. Switching back and forth leaves exactly one listener, or none.